Two windows of tableau-settimanale each have their own private helper that writes a message to standard error with the "tableau-settimanale: " prefix. One is in the desk window, where it is called ScriviErrore. The other is in the print menu, where it is called Annota. The two copies are identical. If the prefix or the way messages are written ever changes, one copy could be updated and the other forgotten, and the two windows would report differently. I want one shared way of writing these notes, so the whole program reports the same way from everywhere.

In the desk window, an anonymous-namespace function called ScriviErrore does the writing. It calls fprintf on stderr with the "tableau-settimanale: " prefix and the text converted through qUtf8Printable. Three places use it. The Form_Load catch block writes the error before showing the message box. chiudiPerMancanza writes the reason before setting exit code 1 and unloading. segnala writes the text every time, even when segnalazioneInCorso_ makes it return early. The print menu has an identical function called Annota. The duplication exists only because each file grew its own copy.

I will move that single function into a header under routines, next to Errore and Orologio, and keep the name Annota. Then both files include it and drop both the local copy and their <cstdio> include. I need to check that neither file still uses anything else from <cstdio>. I prefer a shared routine to a logging framework or qWarning. qWarning would change the output format and could be filtered by message handlers. What matters is that the exact byte output on stderr stays the same.

The call order must not change. In segnala the note still has to be written before the re-entrancy guard returns, so repeated failures still reach stderr even when no second dialog appears. The shared header also needs to be listed in the build if headers are listed there. A test should capture stderr, trigger chiudiPerMancanza, and check for exactly one line made of the prefix and the reason. It should also confirm that non-ASCII text comes out as UTF-8.